Picture-identifier errors from the style converter do not say which style file they refer to, so several files are hard to triage. They should start with the style file's path. While touching these tests, drop the brittle layout test that hard-codes scene-table offsets.

Right now `checkPictureIds` pushes each problem from `generate::unknownPictureIds` unchanged. A user gets "scene 1, picture record at offset 148: ..." with no file name. I will pass `stylePath` into `checkPictureIds` and prefix each problem with it and ": ". The `StyConvTest` expectation then changes to begin with `stylePath()`. That test should still check that the status is 1 and that the style bytes stay equal to `m_good`.

In the style layout tests, `SceneTableTilesTheFile` reads raw words at fixed offsets such as 4, 16+4, 16+8, 28 and 28+4. It compares them with hand-summed sizes like 41+37+30+20+37 and checks `NameHash("Setup")`. Any change to the sample content or the record sizes breaks it for reasons unrelated to correctness. `ReaderGivesBackWhatTheWriterWrote` already round-trips every field. `ReaderRejectsDamagedFiles` covers corruption. So I am removing the offset test rather than keeping its arithmetic up to date. I should still confirm that nothing else relies on the tiling property it asserted.